The framework classes, such as AppBasic, Display, RendererGl, FrameScheduler and the event and touch types, live in loom::app. That namespace is shared with application code like QuennetApp and ProcessingPipeline, and the SDL backend sits apart in loom::sdl. Framework and application are hard to tell apart. The framework, including its SDL backend, should sit under its own loom::framework namespace, and callers should name types through it.

Today AppImplSdlBasic is declared in loom::sdl, and it reaches every framework type through an app:: prefix. That covers its AppBasic pointer, the FrameScheduler, the Display pointer, the TouchTracker, and in the .cpp files ResizeEvent, KeyEvent, FileDropEvent, TouchRecord, TouchEvent, WindowRequest and RendererRef. The input file also has a using app::MouseEvent. The header forward-declares AppBasic and Display in loom::app. The framework types sit in the same namespace as the applications built on them, such as loom::app::QuennetApp and loom::app::ProcessingPipeline. I want the framework, and the SDL backend nested under it, in loom::framework. Once I move the backend to loom::framework::sdl, the enclosing-namespace lookup finds AppBasic, FrameScheduler and the rest without any qualifier. I can drop the app:: prefixes and the using-declaration instead of trading them for framework:: everywhere.

The forward declarations and the namespace-closing comments both change to the new names. Code outside the framework has to update its qualified names: the launcher names loom::framework::AppBasic and loom::framework::RendererGl, and the panel test holds a loom::framework::AppBasic. Application types keep loom::app. I still need to check the other framework headers, like KeyTranslationSdl and AppImplSdl, so they agree on the new namespace. The real test is that everything compiles and links and the existing app still launches. The behaviour itself does not change.